The click-to-repaint benchmark reports only wall-clock time: from a click (or typing a digit into the berry-size field) to the end of the result list's repaint, as worst_ms and a ratio against a 16 ms frame. On a busy or shared machine that number mixes the program's own work with time spent waiting for the processor, so a slow reading can't be blamed on the code or on the machine. The benchmark should also report how much processor time the program itself used during each measured interval, averaged over iterations, so the two can be told apart.

Right now LargeWindow::until_repainted takes the paint count, records a steady-clock start, runs the action, and spins processEvents until the count changes or 100000 spins pass. It returns the elapsed wall time, or -1 if no repaint came. ClickToRepaint feeds that value into SetIterationTime, keeps the worst value in milliseconds, and publishes worst_ms and frame_ratio. Nothing separates the process's own CPU use from time spent descheduled, so on a loaded host a high worst_ms carries no information about its cause.

I want process CPU time over the same window. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. std::clock would also measure process time, but its resolution and meaning vary too much across platforms. std::chrono has no process-CPU clock. I'll sample it in a small static helper, cpu_now, that returns seconds as a double. The start and end samples go right beside the wall-clock samples, so both cover the act plus the repaint spin. Because it's process-wide, any other threads Qt runs count too, which is what I want when the question is how much work the program did.

To avoid changing the return contract, until_repainted keeps returning wall seconds or -1. The CPU figure goes out through a reference parameter. The function still fills that parameter when the list never repaints, but the caller bails out through SkipWithError in that case, so the value is never used. ClickToRepaint accumulates the CPU time across iterations and divides by state.iterations() for a per-iteration cpu_ms counter. I use the mean rather than the worst so it complements worst_ms without reproducing its noise. If the loop skips on the first iteration, the function returns before the counters are set, so there's no divide by zero. The other callers of until_repainted, if any, still need a look, since the signature changes.

A check should confirm that cpu_ms appears and is non-negative, and that on an idle machine it stays at or below the mean wall time, give or take parallel threads. worst_ms and frame_ratio should come out as before.